Today there is no way to check from the Preferences dialog that the webhook works. When the program starts with --notify-url, the dialog shows only the kept Webhook URL, which is not the one actually in use. The main window also does not say whether the web view and the tray are running. Operators need to check both without waiting for a real station event.

In the main program file, main() parses the options, builds the QApplication and settings, and runStation() sets up Notifications and has it watch the station. Nothing hands the command-line notify URL to the Preferences dialog, so the dialog cannot show it or test against it. The dialog is built in several places from a Registry and MessageDialogs, and threading an extra URL and sender factory through every caller would be intrusive. Instead, once, right after the QApplication exists in main(), I register the command-line URL and a factory that makes a QtWebhookSender through a static PreferencesDialog::setWebhook. The dialog then stays independent of the Qt network class, and tests can register it too.

In runStation(), after notifications.watchStation(), I pass notifications.servicesText() to window.showServices(). The text is only meaningful once watching has begun and the web view has been started or has failed. The test should check several things: the read-only "in use" field appears only when the command line gave a URL, the test post carries event "test", and the result label reports the status or the refusal without any message dialog.